The `tarnctl simulate` command can only stand in for a well-behaved Tarn. There is no way to have it drop a reply, send a bad checksum, echo the wrong frame, go silent, or refuse event reads. Without that, nobody can watch how read, write, verify or the window handle a bad line against the simulator, short of writing a unit test. I want a command-line option that picks one of these misbehaviours and the reply from which it starts. Replies are counted after any loaded file, so the first, a middle or the last exchange of an operation can be spoiled.

Today `RunSimulate` builds a `sim::SimulatedTarn`, optionally fills it from `--load` through `LoadIntoTarn` (which runs a Write All over the simulated line), and serves it. The simulator already knows faults through `InjectFault(fault, times)`, with `kAlways` keeping one on. But that fires on the very next reply. From the command line it would also hit the loading exchanges, and it can't aim at a later point in an operation. So I need the simulator to arm a fault from a given reply onward. It counts every frame that wants a reply, answered or not. When the count reaches the scheduled number, it calls `InjectFault` with the stored kind and times. A `ClearFaults` should drop any pending schedule too.

On the command side I'll add a `--fault KIND[@N]` option, with N defaulting to 1. It is armed only after the load succeeds, so that loading doesn't count and "1" means the first reply a client asks for. The kinds are no-reply, bad-checksum and wrong-echo, each spoiling one reply; silent, which is no-reply with `kAlways`; and refuse-events, which is `kRefuseEventReads` with `kAlways`. A small table of name, fault and times keeps the names the parser accepts, with their faults and counts, in one place. It beats a chain of ifs, and the table entries read as the spec.

For edge cases: N goes through the existing `ParseNumber` and must be at least 1. Zero, negatives and non-numbers are usage errors. So is an unknown name, and so is a name with a trailing '@' and nothing after it, since that fails to parse. Without '@', `find` returns npos and `substr(0, npos)` takes the whole text. The usage error lists every accepted kind and echoes what was given.

Tests should pin down several things. A fault scheduled at reply N leaves replies 1 to N−1 untouched and spoils the Nth, and `replies_asked` counts frames that want a reply even when none is sent. `ClearFaults` cancels a pending schedule. On the command side, a bad `--fault` value ends in a usage error, and loading doesn't use up the count.